How list loads are scheduled (row batches per tick, deadlines, continuations) is explained in scattered comments on individual loader methods in this class. That description should live in one authoritative place, so the loader methods here don't carry a second copy that can drift out of date.

Right now the class header documents the scheduling on the methods themselves. LoadStep is described as doing one unit of the first pending load: up to kRowsPerTick rows, fewer once the counter passes `deadline` (no limit when it is zero), and returning true when it finishes a load. LoaderTick is described as running one unit from the timer, or as many units as fit the budget from a posted continuation, and then posting the next continuation either way. That policy really belongs with VelListLoadQueue, so keeping it here as well means two descriptions of the same thing.

I'll drop the per-method comments and turn the "Loads." heading into a pointer to VelListLoadQueue. Signatures stay the same, including the `deadline = 0` default on LoadStep and StartLoad's override. Before I drop anything, I need to check that the queue's documentation covers everything these comments said: the zero-deadline meaning, the kRowsPerTick cap, the return value, and the timer-versus-continuation difference. If something is missing, I'll move it over rather than lose it. Behaviour doesn't change, so a clean build is enough and there's nothing new to test.